The Qt front end's startup code, and several other source files in the port, write single-statement bodies of if, else and for without braces. This clashes with the brace style the rest of the codebase is meant to follow. It also leaves the usual trap open: someone adds a second line under an unbraced if and it silently runs every time. The startup logic here is especially at risk. It covers the screenshot mode, single-instance handoff, opening a start file and recording it as recent. The wanted outcome is that every such body is braced and behaviour is exactly unchanged.

The startup file has many conditionals and loops whose body is one unbraced statement. Examples are the lambda passed to ScanGames that records the first startOffset, the early DialogCancel return, OpenStartFile's check of LoadGame's result code against ParseError::NoError, and RunScreenshot's landscape resize. There is also the GoToEnd call paired with an else that prints "pawnlet: no game loaded from %s" to stderr. In main, the unbraced forms include the loop building the word list from argv, the ApplyZoom call guarded by an empty error, the screenshot and RaiseRunning early returns, AddZoomMenu, and the accelerator failure message box. The OpenFileRequested lambda, the Listen failure debug output, and the NoteRecentFile call after a successful start file open are written the same way.

None of these is wrong today, but some are fragile to read. Several bodies span two physical lines because the call wraps. Examples are the MessageBox for "Pas de raccourcis clavier", the fprintf in the screenshot branch, and the LoadGame condition that wraps before ParseError::NoError. A wrapped body under an unbraced if looks like two statements, and an edit inserted between those lines would change control flow. The if/else in RunScreenshot is also one where a later addition to either arm could easily detach the else.

I will brace every such body, in this file and in the related ones: settings value parsing, the options dialog, the file commands and the comment dialog. Reformatting only this file would leave the style inconsistent. A blanket mechanical approach fits better than picking out only the risky cases, because the rule is easier to enforce once everything conforms. Probably a formatter or linter check should enforce it afterward, but that still needs a look at the build setup. The alternative the code suggests is rewriting some of these as ternaries or early-return helpers. I am not taking it, because it changes the structure and makes the review harder than a pure brace insertion.

The main care points are the statements that carry something besides the body. "if (QMenu* menu = ...)" declares a variable in its condition, so the braces must enclose the AddZoomMenu call while the declaration stays in the condition. The LoadGame comparison wraps across lines, so the opening brace goes after the closing parenthesis on the continuation line. For the if/else pairs, each arm gets its own braces with "} else {" between them, and the fprintf keeps its arguments intact. The lambdas passed to ScanGames and connect get braces inside their own bodies without changing captures or parameters.

Nothing semantic should move. The order of ApplyZoom before the QApplication is constructed must stay, because Qt reads the scale factor at startup. The early returns with their codes also stay: 2 for an options error, 0 when another instance is raised, and the RunScreenshot result. The (void) casts on ScanGames and SaveSettings are left alone.

Since behaviour is unchanged, the existing tests should pass as they are, and the meaningful checks are the ones that cover these paths. Screenshot mode with and without a start file should produce the same image and the same stderr message. A second launch should only raise the running instance and return 0. A start file that opens should appear in the recent list. On the settings side, ValueBits should still read raw byte values of one to four bytes little-endian and reject empty or longer arrays.